The simulated satellites have their inclination forced to the nearest single-precision value, only because the navigation files print i0 at single precision. That is not how the broadcast message carries i0: it is sent as a 32-bit angle at 2^-31 semicircles. So the i0 in the files does not match what a receiver decodes from the message, and consecutive ephemeris issues, each carried forward with IDOT, do not quite meet. The inclination should be the plain configured value, broadcast at the message's own resolution, printed exactly, with consecutive issues agreeing.

At present `medium` and `inclined_geo` set `s.incl` through `float_exact`, which rounds the angle to a float. The comment on it says why: the navigation records write i0 through a `static_cast<float>`, and a float-exact inclination survives that cast unchanged. Single precision is not the message's grid, though. Near one radian a float step is much coarser than 2^-31 semicircles, and a float value is generally not on that grid. Once the ephemeris builder rounds i0 to the message resolution and the record writers print every stored value whole, snapping here no longer does anything useful. It only bends the satellite's true inclination away from the configured `incl_deg` for no reason. So I drop `float_exact` entirely and assign `incl_deg * DEG` directly.

One alternative is to snap `s.incl` to the 2^-31 grid here instead of to a float. That would not hold, because each issue's i0 is `s.incl + idot * d` at its own toe, and that sum leaves the grid as soon as d is nonzero. The rounding has to happen per issue in `make_kep`. Each issue's broadcast IDOT then has to carry its rounded i0 to the rounded i0 of the next issue, so the satellite's IDOT here becomes only the mean rate. I update the comment in `add_sat` to say this, so nobody takes `s.idot` for the broadcast value. BeiDou GEO satellites are set up elsewhere in this file, and `make_kep` handles their i0 the same way as the others, so that case still needs a look.

A test should check three things. The i0 printed in a record should equal the decoded 32-bit value. Positions from consecutive issues should agree at the toe where one hands over to the next. Each issue's IDOT should differ from the mean rate by less than one resolution step per update period.